The trace command's JSON output says nothing about the messages produced when the record was opened, such as decoding notes. Other JSON outputs are being brought in line on this. Scripts reading the JSON should see those same messages under a "messages" key alongside the trace data.

Right now runTrace, when args.json is set, prints jsonText(traceJson(record, view, fft)) in one call. Whatever opened.messages.messages holds never reaches stdout in JSON mode, so a consumer cannot tell that opening the record produced notes. The spread command is getting the same treatment, and the streamed traces output is gaining a "messages" field as well. Trace should match them.

traceJson returns a Json value, so I can build it into a local, set out["messages"] from textListJson(opened.messages.messages), and then print it. textListJson probably comes from cli/record_json.h, so that include is needed. Building the tree here is fine: unlike the streamed printTracesJson path, this output covers a single trace view and is small. A test should check that trace --json output always carries a "messages" array. It should be empty when opening produced no messages and should list them in order when it did. The existing trace fields should come out unchanged.